Two session tests on fan fits in the branch dialog repeat themselves in ways that make them easy to get wrong. The fan-fit test compares the editor, the dialog's fields, the saved file and the fan entries field by field in two places, with the same four checks each time. The fire test builds its own private list of the windows that host the branch dialog instead of using the list the fixture already keeps. That private list can drift from the shared one. These tests should be tidied so that each comparison is written once. The fire test should follow the shared hosts and fail loudly if the two hosts it needs are missing.

The fan-fit test has a lambda that records what was seen into a TSeen: the editor, the dialog fields, the saved file and the fan entries. It then checks two outcomes against a reference. The first is the editor opened over the dialog, compared with the run on its own. The second is the mended run, compared with the resistances typed before the fit. Each check spells out the same four assertions: EXPECT_EQ on Editor, Fields and Fans, and EXPECT_TRUE on File equality. The repetition is harmless today. But if a field is added to TSeen, one of the two places can easily be left out.

I'll add one local lambda, expectSame, next to the one that gathers TSeen, and call it at both sites. I'm keeping EXPECT_TRUE for File, as the current code does. That type probably has no printer gtest can use, so EXPECT_EQ may not compile or may print nothing useful. The four assertions stay non-fatal, so a mismatch still reports every differing part, not only the first. A short comment above it says what it compares.

The fire test has its own anonymous struct array of hosts, each with a name and a std::function that opens the branch dialog on the fan. There are two entries: "from the branch table" through DialogInTable and "from the node dialog" through DialogInNodeDialog. The fixture already provides BranchDialogHosts(), which returns TBranchDialogHost entries. Each has a Name and an Open that is a member-function pointer called as (this->*host.Open)(fan, drive). Copying the list here means a renamed or reworked host would go unnoticed by this test. So I'll iterate the shared list and filter it to the two names that keep the fire model.

The comment already explains the filter: a dialog straight over the main window asks to release the fire model, so that host doesn't fit this scenario. I'll compare names through std::string_view so the check is a real string comparison rather than a pointer one, whatever type Name has.

The risk with filtering is that a rename in the shared list silently drops a host, and the loop would then pass having run nothing. To guard against that I'll count the hosts that match and end with EXPECT_EQ(hosts, 2). If either name disappears, the test fails instead of quietly shrinking. SCOPED_TRACE still takes host.Name, so failure output keeps saying which host was running.

The body of each iteration stays as it is. It opens the sample, solves the air, fits with fitOnAngle0, and asserts the branch flow moved. It saves the no-fire file, then repeats the fit under a modelled fire and checks the saves during and after the fire match that file. The only change is the way each host is opened. Both tests should behave exactly as before; this is a tidy-up, not a change in what is pinned down. What must still hold: both fan-fit comparisons cover all four parts, and the fire test runs on exactly those two named hosts.